Every sensor module implementation carries its own copy of the same two pieces of glue. The first is the routine that copies the last error text into a caller's buffer, truncating it and null-terminating it. The second is the X-macro loop that fills the ordinal-indexed entry table, casting each function to the signature the application expects. The fprint-backed module, the simulator and the test fake all repeat this code nearly word for word. I want that glue written once and shared, so that each module states only its own functions and wrappers. That way the copies cannot drift apart, and a new module is cheaper to write.

In this module, LastErrorText takes FprintSensor::FailureText(). If out is non-null and capacity is positive, it copies at most capacity − 1 bytes, writes a terminating '\0', and returns the full text length, so a caller can size a retry. MakeEntries expands HALVARD_SENSOR_ENTRY_POINTS with a local HALVARD_X_ENTRY macro. Each slot HSO_##name is given Entry<Halvard##name##Fn>(&Tracked<&name>::Call). The typed Entry template is what checks each wrapper against the application's cast signature. The simulator does exactly the same with t_lastErrorText, and the fake library does it with bare &name and a helper called Any. The duplication is the whole problem.

I'll put the shared pieces in a sensor_module_support.h. The first is a CopyText function in the module namespace that keeps the current truncation and return semantics exactly. The second is an EntryTable type. The third is a HALVARD_FILL_MODULE_ENTRY_TABLE(table) macro. Each caller defines HALVARD_MODULE_ENTRY(name) to say how a name becomes a function pointer, which is &Tracked<&name>::Call here and in the simulator, and &name in the fake. Doing it this way means the modules' different wrapping strategies stay local, while the per-signature checking moves into the shared macro. The alternative was a template taking the wrapper as a parameter. It doesn't fit, because the fake uses raw functions and Tracked is defined separately in each module. The fill macro must work on both kinds of table: the std::array-like EntryTable and the fake's vector sized to HSO_OrdinalLimit.

Each caller includes the header, and the fake includes it under the sdk/ prefix and qualifies the call as halvard::module::CopyText. Tests should pin down CopyText's edge cases. A null out or a capacity of zero or below must still return the length and write nothing. A capacity of 1 must give an empty string. Text that exactly fits, and text that overflows by one, must each be truncated correctly. Tests should also check that every ordinal slot is non-null after filling and that descriptor entry_count still equals HSO_OrdinalLimit.